Today the product's web site and author e-mail are fixed into every build. A build that names no site, or no address, should offer no link for it: no empty mailto, no dead site link, no donation or support URL resolved against nothing. The About box should hide those rows, and published albums should carry no dead link.

At present ProductLinkUrl builds a QUrl from the compile-time kProductWebSite and resolves each link against it. The Email case alone builds a mailto: from kAuthorEmail. Nothing checks whether either value is empty, so an empty site still yields relative URLs such as "/donate/", and an empty address yields a bare "mailto:". I am switching to ProductAddresses(), which tests can override. The Email link depends only on the address, so I handle it first and return an empty QUrl when the address is blank. Every other link depends on the site, so a blank site returns empty before the switch runs. The Email case in the switch then just breaks.

I am also adding HasProductLink as the single test for "is this link available". Callers ask it instead of repeating empty checks. The About form uses it to hide the e-mail row, and to hide the web and donation rows together. The page generator also has to drop the site from the Generator meta tag and from the credit when the site is empty, so published albums don't carry a link to an address nobody answers.

The tests should cover three cases for every link: both addresses set gives the full URLs; only the e-mail set gives just the mailto, with every site link empty; neither set makes every link empty and HasProductLink false.